The bad-runs command can print bad clusters only as human-readable runs or as a badblocks-style block list. Scripts and other tools that want the result have to parse the text. The list and info commands are getting a --json option, and bad-runs should match them. It should be able to print one JSON document on standard output holding the volume as the user gave it, each run of bad clusters with its first, last and count, and the total number of bad clusters. The task log should go to standard error so the output stays clean. Combining this with --format=badblocks makes no sense and should be rejected.

Today bad-runs has two output paths. The default prints runs. The badblocks path is chosen when bad_runs_as_blocks() returns true for runs_format == "badblocks". In that case list_bad_blocks swaps line_sink for stderr_line_sink, runs the "j --mark all on volume" task, and has put_blocks write one block number per line. If stdout fails, it reports this and returns status 4. JSON needs exactly the same setup: the runs collected into settings.output, the log kept off stdout, and only the document written there. So I will not build a third path. I will widen bad_runs_as_blocks() to also return true when runs_as_json is set, and branch inside list_bad_blocks after the task succeeds. The comments in the header need updating to say that both modes collect the runs first.

For the JSON branch I call runs_document(volume, *settings.output) from the shared json_output header, which the catalogue commands use as well. That keeps the document shape in one place. I write it with fwrite, check the byte count, and fflush. A short write or a failed flush gets its own stderr message and status 4, like the block path. If the task fails, nothing is printed to stdout and its status passes through unchanged. The document should carry the volume exactly as given, not a resolved path.

For the flag, --json sets runs_as_json. The parse_complete_callback already rejects --block-size without --format=badblocks. I add a rejection for --json together with --format=badblocks, since the two outputs contradict each other. --json with --block-size is already rejected by the existing check. Tests should pin down the JSON keys (first, last, count, bad_clusters), that stdout holds only the document while log lines appear on stderr, both validation errors, and status 4 when stdout is closed.